The test helper `velk::test::signatureValue` has a name that is too generic. It only pulls the single signature value out of a CMS blob. Next to other signature helpers such as `signWithKey`, readers can't tell what kind of input it expects. The helper should be renamed so its name says it works on CMS data, and every test that calls it should be updated to match.

Today the shared test helper `signatureValue(const QByteArray& cms)` decodes a CMS structure, takes its signer infos and returns the bytes of the only signature value. Its header comment already says "The bytes of the CMS's only signature value". The name leaves that out, so at the call sites it reads like a general signature accessor. It sits right beside `signWithKey`, which returns a raw signature, and that makes the two easy to confuse. I'm going to rename it to `cmsSignatureValue` and leave its behaviour exactly as it is. I don't want an overload or an alias, because two names for one helper would only add noise.

The rename touches the declaration in the helper header and the definition in the helper source. It also touches every caller. In the completion test's `timestamp` case, the helper is used both for the comparison showing the completed CMS keeps the original signature value and for the SHA-256 imprint passed to `openssl ts -verify`. In the verification test's `embeddedTimestamp` case, it is used when requesting a timestamp token. Other callers may exist, so I still need to search the project for them. The build will flag any I miss. No new test is needed, because the existing ones already cover the helper.